A newer service-config load is supposed to cancel an older one that is still running. Today the only test of this covers an older load that is decoding an oversized file. Nothing checks that cancellation also reaches an older load while it renders its globals, which for a large or slow globals section can take a long time. If rendering does not notice the cancellation, the stale load keeps running and wastes time and memory after it has been superseded. I want a test showing that an older load stuck in globals rendering stops at the cancellation, just as decoding does.

The existing test, newerLoadCancelsADecode, starts an older load with AliasedServiceConfigText(100), a HookedParser and a plain InjaRenderer. Its hook blocks at the first "extractRoot" stage until the newer load, a valid config started with the cancel flag, has begun. The test then expects one load, one failure with Reason_Canceled, a "Config progress updated: Cancelled" line in the log, and no "Failed to decode" line. That only proves decoding checks for cancellation. Rendering globals is now cancellable between globals (the loader's cancellation rows include "between globals"), so the manager-level test should cover that path too.

Rather than writing a second, nearly identical test, I'll turn this one into a data-driven test, newerLoadCancelsAnOlderOne, with three columns: the config text, the stage to hold at, and a log line that would only appear if the older load carried on after the cancellation. The decoding row keeps the aliased text, holds at "extractRoot", and checks for the absence of "Failed to decode". The new row builds 1000 globals, G0 to G999, each rendering a trivial template. It holds at "render" and checks for the absence of "Rendered G1 variable". Holding in the first render, which is G0's, and finding no G1 in the log shows the loop stopped between globals instead of finishing the stage.

To hold inside rendering, the older load needs a HookedRenderer that shares the same StageHooks. Its hook now wraps renderJson, so every render passes through it. Render is called many times, unlike extractRoot, so the hook must block only once. Otherwise a later render would acquire `proceed` again and deadlock. A `held` flag guards that. The semaphore is renamed from `decoding` to `holding` because it is no longer about decoding. The thread pool still gets two threads so both loads can run at once.

The assertions stay the same in shape: exactly one loaded and one failed, and the failure is an empty name with Reason_Canceled. "Cancelled" must appear in the log and the row's `ranOn` text must not. I'm relying on "Rendered G1 variable" being the exact message the loader logs after each global. That probably holds, but I still need to check the wording, because a mismatched string would make this assertion pass without testing anything.